The map draws each tile's flags by reading the database while a modification may be writing it, and it takes no part in the database lock. So it can read half-written tiles. Worse, if the map took the lock as an ordinary reader, the program's own run could end up waiting for its own map. The map's reading should go under the same shared lock every reader uses. It must step aside whenever the program's own run needs the database, and the map should learn when a run starts so that it never holds that run up.

Today describe_database hands the map a plain read_flags reader. The map just reads flags whenever it likes, with no lock. The driver tells the map about the database, then the area, then each tile as it is written, then the changes. The map never learns that a run is about to take the database.

I want reading to happen only under the shared lock. DatabaseShown will carry start_reading in place of read_flags. start_reading takes a give-up question and returns a reader that holds the shared lock for as long as it lives. If a modification holds the database, the reading waits and keeps asking whether to give up. Once the run shows its first tile, the map gives up and draws the plain square with no flags.

The deadlock needs a second guard. A map reading may already be under way, holding the lock, when the run starts. So the driver must tell the map the run has started before it takes the lock, and the map then drops its reading. That is the "RUN" entry, which comes between AREA and the first TILE. TellsTheMapInOrder therefore expects five entries, and the folder-listing test checks start_reading.

I also want readers that arrive while a run waits to wait behind it, so a stream of map readings can't starve the run. The lock's files (GATE among them) need the same link and folder refusals as the other own files.

Tests should pin down:
- the order of the map's entries;
- the map waiting and then giving up behind the program's own run;
- a slow reading that is under way when SHOW_RUN_START comes, after which the run gets the lock at once;
- late readers queuing behind a waiting run;
- the editor waiting on either a modification or a reader.